Under "Вид" there is no way to draw the tangent of the selected curve at the derivative point and see its equation. After an integral is computed, the graph does not show the area it covers. Both aids are wanted. The tangent redraw must not overwrite the result field, and the shading should stay until the next run.

Today PlotPicture always redraws the last built tree. When ApplySteps handles a plot step with GraphBuilt set, it writes GraphBuiltText into txtResult. That suits a normal plot, but a tangent redraw would then wipe whatever result the user is looking at. Rather than add a second plotting path, I give PlotPicture a keepResult flag that defaults to false, so existing callers keep their behaviour. The flag is carried on the PlotStep, and ApplySteps only sets the "graph built" text when it is not set. Overflow reporting and picture information are left alone. The tangent code, in its own source file with its own menu action, will call PlotPicture(true).

For the integral, WorkDelivered already shows the outcome through ShowCalcOutcome. Right after that I call ShadeIntegral with the job's From and To texts, but only when there is a ResultText and no FailCode. A stopped integral, or a failed one, shades nothing. The test should check that the result field survives a tangent redraw. It should also check that the shading spans the limits, that it matches a picture drawn from the document, and that a new run clears it.